When a query declares a column with a type and the server sends text that is not of that type, the value is read leniently today. "abc" as an integer becomes 0, "1" as a boolean becomes false, "2024-02-30" becomes an invalid date, and the server's "-Infinity" is not read as a number. The bad value then flows on quietly.

Reading such a field should fail with an error that names the query and the column, for example "dsDecode: Field 'v': 'abc' is not a valid integer". The server's special float values should be read correctly. A column that is declared but never read must not break the query.

Today `decode` turns the server's text into a QVariant by calling lenient conversions. `toLongLong` and `toDouble` are called without their ok flag. Bool is just `raw == "t"`. Dates come from `QDate::fromString`. Nothing reports a mismatch, so a wrong declaration or odd data gives a plausible-looking 0, false or invalid date. Float has a second problem: the server writes "NaN", "Infinity" and "-Infinity", but Qt only reads "nan" and "inf", so a genuine infinity would come back as 0.

I want `decode` to return the value together with an ok flag. Integers use the ok flag from `toLongLong`. Floats handle the three spelled-out specials first and then use `toDouble`'s ok. Bool accepts only "t" or "f". Date and timestamp are ok when the parsed result is valid. Text and Memo always succeed.

The obvious move is to throw inside `decode` while open() fills the rows. But that would make a column that is declared and never read stop a whole screen. Grids and labels also draw through `value(row, column)`, where no exception may escape. So each row keeps its lenient values plus a list of the undecodable column indices with their raw text. `value(row, column)` keeps returning the lenient value. `currentValue`, and so `Field::value()`, fails with "query: Field 'name': 'text' is not a valid typeName". That means rows become a struct, and a `typeName` helper maps types to boolean, integer, number, date and timestamp. The Field and Query header comments should say this.

The test runs one query per case, `select :pText::text as v, 'abc'::text as never_read`. Declaring never_read as Int32 pins down that an unread bad column does not stop open(). The failing cases are "abc" for Int32, Float, Date, Bool and Timestamp. Also "2.5" for Int64, so a fraction is not truncated. Also "2024-02-30" for Date, an impossible date, and "1" for Bool, since only t/f are valid. Each must give the exact message. The passing cases are "-42" for Int32, "2.5" for Float, "-Infinity" for Float, a date, "f" for Bool, and a space-separated timestamp. I'll add `<limits>` for infinity and use SCOPED_TRACE per case.